Changes to the presets (adding, renaming, deleting one, or making one active) are only written to the settings file when the program exits. If it crashes or is killed first, those changes are lost. Every such change should be stored in the settings file at once. A failure to write should be reported in the usual error box, and the program should keep running.

Today the Presets page's handlers change Params and refresh the list model without writing the file: acPresetsAddExecute, acPresetsEditExecute, acPresetsDeleteExecute and ActivatePreset. Everything reaches disk in FormDestroy. That function calls SavePresets, writes the channel, scope and graph colours into IniFile, and finally calls UpdateFile. So a crash or kill loses every preset change of the session. I want one routine that writes the file right away, to call after each of these four changes. I could call only SavePresets and UpdateFile. But the file would then mix fresh presets with stale colours and window settings, and on a first run its sections could come out in an odd order. Instead the routine repeats the exit's steps in the exit's order: SaveSettings, SavePresets, then the colours, then the flush.

That means pulling the colour-storing and flushing out of FormDestroy into helpers, so that FormDestroy and the new routine share them. FormDestroy still deletes Scope only after its colours are stored. In ActivatePreset I write before sending anything, so a send failure still leaves the new active preset stored. One edge case: a settings file too large to read. That run should fall back to defaults and never overwrite the file, so both the new routine and the flush must skip writing then. Tests should check that each of the four actions leaves the file holding the current presets, and that the refused case leaves the file untouched.